The tests use two scratch-disk helpers that do almost the same job. One has a default constructor plus a Mount call and a fixed "a tmpfs of the test's own" skip message. The other mounts when it is constructed and reports its own reason for a skip. These should be one helper with one way of mounting and one way of explaining a skip, so that disk-failure tests read the same everywhere and a skipped test says why it was skipped.

Right now the full-disk recording test builds a default ScratchDisk and calls Mount with the folder path and a size of 64 * 1024. It skips with a fixed "a tmpfs of the test's own" text. That text hides the real reason the mount failed. The settings-dialog and main-window tests use ScratchMount instead. It mounts in its constructor and offers Mounted() and Why(), plus MakeReadOnly() and Fill(). I'm merging the two into a single ScratchDisk that mounts when it is constructed. It takes the path, and optionally a size and the extra flag the on-air test passes as true. I'm not keeping a separate Mount call. Construction-time mounting matches how half the callers already use ScratchMount, and it makes Mounted() and Why() the only skip path.

MakeReadOnly becomes SetReadOnly(true). That leaves room to toggle the disk back, though I still need to check the helper's header for whether anything calls it with false. Every include of ScratchMount.h moves to ScratchDisk.h. Here the test just constructs the disk from m_home.Path("full") with default arguments. I need to confirm the default size still fills quickly enough that the recording hits a full disk. The tests themselves should keep pinning down the same behaviour: the failure is reported once, and the broadcast goes on.